Under Wine the `starttimer refresh FORM` and `starttimer f2-during-refresh-click FORM` commands fail now and then. No refresh time comes out, and nothing says why. Sometimes a mouse press or release injected with SendInput never reaches the refresh button. Sometimes, after many windows have just been mapped, another window sits over the button where the pointer lands. These runs should get through such hiccups instead of failing. The output should show how often that happened, and any real failure should name the step that failed, so a flaky run can be told apart from a genuine problem.

Right now `refresh` moves the cursor to the middle of the refresh button and sends one left press with `press_left(TRUE)`. It then waits, for up to RefreshTimeoutMs, for the form's thread to take the mouse capture. After that it arms the probe and sends one release. The results are folded into a single `ok` boolean, so the JSON only carries `ms` set to -1 when something fails. `f2_during_refresh_click` does the same thing for the press and the release. A dropped input therefore costs a full minute of waiting and leaves no clue behind.

The cause seems to be Wine. It drops a SendInput button event now and then, probably because it re-reads the button state from the X server, which never saw the injected event. The button takes capture on press and releases it on release, so `captured(thread)` tells me whether each event landed. If capture has not changed within a short window, I can treat the input as lost and send it once more. For that I split `wait_while` into a `wait_while_for` that takes a timeout, and I add LostInputMs at 2000 ms. When a press is lost I send a release before the second press, so Wine's idea of the button state does not end up doubled. I retry only once and count each retry in `sentAgain`. Retrying in a loop could hide a real fault, and counting keeps the flakiness visible. `press_until` also hands back in `*sentAt` the time when the event that was actually taken was sent. In `refresh` that value becomes `started` for the release, so `ms` is still measured from the release that really started the refresh and not from one that was lost.

The second problem is stacking. With a couple of hundred windows just mapped, Wine's own z-order, which decides where SendInput goes, can keep a target window above the form even though the window manager shows the form on top. Clicking blindly would land on that other window. Before pressing, I check `WindowFromPoint` at the middle of the button. If it is not the button, I raise the form with SetWindowPos HWND_TOP without activating it, and I poll for up to LostInputMs. I report `raised` so a run that needed this can be recognised. If the button is still covered after that, I give up instead of clicking the wrong window.

For reporting, I replace `ok` with a `failed` string that names the step: another window over the button, the button never took the mouse, the button never let go, the probe was never queried (this check only runs when not under Wine, as before), or Varnel stopped answering. `ms` is -1 whenever `failed` is set. The output gains `sent_again` and `raised`, and `failed` only appears on failure. `f2_during_refresh_click` gets `sent_again`, not `raised`, and its exit logic stays as it is. The header comment has to list the new keys. A caller that parses these JSON lines may need a look, to make sure extra keys do not upset it.

One edge case is the probe timing. `probeArmed` is set before the release, and the release may now go out twice. If the first release was only slow rather than lost, a second one is harmless, because the button simply does not hold capture any more. In the F2 test, when the press fails, the code still goes on and sends the release with retries. It reports `pressed` false and exits with 1, as it did before.

A test should run the refresh command repeatedly under Wine. It should check that `ms` is non-negative whenever `failed` is absent, that `sent_again` stays small, and that a real failure prints a `failed` text matching the step that broke.